Nothing tells us how evenly RTP packets actually leave compared with the frame time they are supposed to follow. We want per-process numbers for send timing jitter (median, 99th percentile, worst case) across all sessions, with the ability to reset them, so pacing regressions can be spotted.

The session class today tracks only counters in KZRTPStats, such as RTCP packets received, and a session duration. Nothing records when each send happens relative to when it should. The session has no notion of a nominal interval, so it cannot tell whether a late or bunched packet is a deviation. I'm letting callers declare the intended frame interval per session, with 0 meaning not measured. I'm aggregating |actual interval − nominal| into one process-wide histogram instead of per-session stats, because jitter is a property of the sender thread and scheduler rather than of a single stream. That is also why the getter and reset are static.

The result struct holds an interval count plus p50, p99 and max in milliseconds. The stub build of the session also needs no-op versions of the three new methods so it still links. A test should set a nominal interval, drive sends at known spacings, and check the count and the percentiles. It should also confirm that a session left at 0 contributes nothing, and that reset clears everything back to zero.